The system monitor's process table gives each process's name, working set, executable path and start time, but it does not show how much CPU each process is using. Each process should carry its CPU use since the previous table refresh, as a percent of one logical processor. This lets users see which processes keep the processors busy.

Today CollectedProcess holds memory_bytes, exe_path and start_time. refresh_processes only reads Windows' process list and adds, updates or drops entries. No per-process CPU figure exists. The seam's ListedProcess is gaining cpu_time, which is kernel plus user time in the unit of ProcessorTimes. A rate needs two samples, so I keep each process's cpu_time from the last refresh alongside a float cpu_pct. I also keep the processors' total time from that refresh in an optional member, processes_total_. On each refresh I read the processor times as well as the list. The difference in a process's time is divided by the difference in total time and scaled by the logical processor count, so that one fully busy processor reads 100.

Edge cases: at the first sample there is no previous total or process time, so cpu_pct stays 0. A newly listed process also reads 0. If a process's time goes down, the id was probably reused by a new process, so I give 0 and do not wrap the unsigned subtraction. The header comment on refresh_processes should now mention the processor-times read. A test should pin down a 50 percent result with two processors, the zero for a reused id, the zero for a fresh process, and the zero at the first sample.